The yearly DDT register and invoice register list their rows in whatever order the database query returns them. Users expect each register to show the highest-numbered documents first, so the newest entries sit at the top. Both registers should come back in that order, without changing how rows are sorted anywhere else.

Today `ListOrder::sort` does two things in one template. It gathers each row's text through `textOf` and asks `positions` for the list order. It then applies that order: it moves `first[i]` into a scratch vector for each index, in order, and moves the whole vector back over the range. The registers need the same apply step, but their order comes from document numbering, not from text. Passing a `textOf` to `sort` would compare strings, which probably gets numbers like 9 and 10 wrong and cannot put the highest first anyway. So I am splitting the apply step out into `rearrange(first, positions)`. `sort` keeps its current behaviour by calling `rearrange(first, positions(texts))`. A `SeriesStore::highestFirst` can then work out its own positions and reuse the same step. Both `DdtStore::registro` and `InvoiceStore::registro` call it on their rows before returning.

`rearrange` assumes `positions` is a permutation of 0 to n−1, where n is the size of `positions`. A repeated or missing index would leave moved-from rows behind, so `highestFirst` must always produce a full permutation. An empty range is a no-op. Tests should check three things. `sort` gives the same stable order as before. `rearrange` applies a given permutation exactly. Each register comes back highest first, with equal keys probably keeping their query order.